The store benchmark compares reading a 10,000-record index against plain file I/O, and it compares appends and start-up the same way. It does not measure how a tab's index read compares with rebuilding that tab's index from its message files. Now that the store can rebuild a tab from its NNNN.txt files, we need a number that shows how much slower a rebuild is than reading the index. That tells us whether rebuilding on every open would be acceptable or whether the index earns its keep. The benchmark should report this ratio on a realistic tab of 10,000 messages, and it should be selectable on its own like the other cases.

Today the benchmark program has indexRead, indexAppend and startup. Each builds a throwaway Folder with its own Kolvy.ini profile and an Env. Each times an operation with seconds() and prints a row through bench::printLine with a name, two times in milliseconds, and a ratio. main runs each case only if wanted() matches its prefix. Nothing exercises the rebuild path. So the cost of store::rebuildIndex relative to store::readIndex is unknown, and that cost is the comparison that matters when deciding how much the index saves.

I'll add an indexRebuild case in the same shape and gate it in main behind "index_rebuild". The header comment also needs to describe the new row, index_read_vs_rebuild_10000. The setup makes a basic tab named 受信, resolves its folder with store::tabFolder, and creates the directory. Then it writes kRecords message files named by store::messageFileName(n). Each file has to look like what the rebuild expects. That means a status line from store::formatStatusLine, carrying the sample record's state and a fixed stamp, followed by a stored header: Received, From with name and address, To, Subject, Date and X-Mailer, taken from sample(n)'s texts. Then a body of varying length, 20 plus n mod 40 lines, so file sizes are not uniform. I'll write the text with CRLF line ends and Shift_JIS body text, close to real stored mail.

I considered building the index first and then deleting it. But the rebuild itself produces the index I then read. So the natural order is: rebuild three times and keep the best, then read seven times and keep the best. This is the same best-of-N style the other cases use. Before each read I reset tab.loadState to store::kNotRead so readIndex really reads. Afterwards I call store::freeItems so the runs don't pile up memory. I set readByte to 0 in the options so the whole index is read, which matches the full read the rebuild is compared against.

I'll add sanity checks, mirroring the existing "short read" style. After the rebuild, tab.allMailCount must equal kRecords. After each read, listSize(tab.items) must be kRecords. Otherwise the ratio would silently measure a partial job, and a bad status line or header layout that made recordFromFile skip files would go unnoticed. The rebuild runs in RebuildMode::Silent with a null progress argument, so no reporter dialog or callback skews the timing. I'll still need to check what the null argument means in rebuild.h.

The file needs store/message_file.h and store/rebuild.h included. The printed ratio is rebuild divided by read, so a larger number means the index saves more. There is no unit test to add here. The meaningful checks are the two count guards, which keep the benchmark honest if the message-file format or the rebuild's acceptance rules change.